Curve-building and integral-plotting calls report their message number through an output parameter. Callers can ignore it, and in the curve generation test the result is never checked. The message should be the return value, so callers and tests can't silently drop a full-scene-store error.

BuildSolutionCurve and PlotIntegCurve currently take an int16_t& msgNo. The test in CompiledFunctionsThroughTheWholeRoad declares a local msgNo, passes it to both calls and never looks at it. If the scene store filled up (3990) while setting up the curves, the test would carry on and fail later in GenerateCurvePoints with a misleading count. I am turning these functions into [[nodiscard]] returns of int16_t: 0, or the message. BuildSolutionCurve also gets a default CurveBuild argument in place of its overload without a CurveBuild. Being [[nodiscard]] makes the compiler warn when a caller drops the result, and that is the point.

In this test each setup call becomes ASSERT_EQ(..., 0), so a failure in setup stops the case right there instead of corrupting the Drawn(before) comparison. Other callers need updating too: the solution store tests and the integral code paths, such as ComputeInteg and ProcessInteg. Any remaining callers of the old signature still need to be checked.